The snapper test in the RPC server session tests waits for each snapper's counter to reach 300 with a hand-written loop that polls and sleeps in 1 ms steps. This is ad hoc and easy to get subtly wrong. The wait should use the project's shared waiting helper, so that polling behaviour stays consistent across tests.

Right now the test loops up to 5000 times. Each pass calls CallStub(5, handle), reads the first word, and sleeps for 1 ms while that word is below 300. After the loop it checks that the stub returns exactly {300, 0}. The loop fails silently when its bound runs out and repeats the sleep logic inline. Other tests probably have their own copies of the same pattern. I'll replace it with support::WaitUntil from support/WaitUntil.h, passing a lambda that returns true once the word is at least 300.

I keep the condition as ">= 300", the exact opposite of the loop's "< 300". That way the test still reaches the EXPECT_EQ and reports a real mismatch if the counter overshoots. I haven't checked WaitUntil's timeout and poll interval, and I need to confirm they are at least as generous as roughly 5 seconds so the test doesn't get flakier. The new include goes alongside the other headers. The assertions that follow stay as they are.